A user without a mouse can lose the first-run tour. The tour window is a tool window that skips the taskbar, so the window manager's Alt+Tab never offers it. When another of our windows that had the keyboard closes, such as a note's dialog, the keyboard does not reliably come back to the tour either. Under openbox it often ends up on the window manager's own support window. The tour should always be reachable by keyboard switching, and it should take the keyboard back when one of our windows that held it goes away.

The helper that hands the keyboard back for the user lives in an anonymous namespace in this file, so only code in this file can call it. It raises the window and then sends `_NET_ACTIVE_WINDOW` to the window manager with source 2, meaning a user action. The reason is that openbox ignores the source-1 request that `QWindow::requestActivate` sends. It then falls back to its support window, and which window ends up with the keyboard comes down to the order in which the X server sees the two requests. The tour window has the same problem when a window of ours closes while the tour is open. I want it to go through exactly this path. A bare `activateWindow` would bring the openbox race back, and a copied helper would mean the workaround could drift in two places.

So I am turning it into a public static member, `FocusReturn::activateForUser`, declared in the header with a short comment, and moving the definition below `restore`. Once it is declared in the class, the order of definitions no longer matters. The body stays the same. It still falls back to `activateWindow` when there is no XCB connection, when the widget has no window handle yet, or when the setup has no root screen. It still flushes after sending.

The other pieces go in alongside. The tour becomes a plain frameless `Qt::Window`. `OwnWindows::Options` swaps its boolean for a taskbar enum whose `always` value clears the skip-taskbar and skip-pager states before each map. The tour gets a keyboard watcher and an application-wide hide filter, which will probably call this helper when it decides to take the keyboard back. Tests should check that `restore(true)` still activates the captured window as before. For the tour, they should check that its skip states are off before it maps, and that hiding a window of ours that held the keyboard makes the tour active again. A dialog or popup that hands the keyboard back to its own note should leave the tour alone.